The link to FlightGear does not yet give the aircraft's position or the time of day. The other simulator link is to deliver latitude, longitude, UTC time of day and local time of day, and FlightGear should deliver the same values so that both simulators feed the program alike. FlightGear's property server gives a UTC time of day and the local zone's offset from UTC, but no local time of day. Local time must still come out right across midnight, and a nonsensical offset must not produce one.

Today the FlightGear poll is a fixed run of "get" lines that ends with /velocities/groundspeed-kt. I am adding /position/latitude-deg, /position/longitude-deg, /sim/time/utc/day-seconds and /sim/time/local-offset, in that order. The offset is not a quantity in SimValues, so I won't store it as a sample like the others. The link keeps the latest offset and when it got it. When it releases values, it turns the fresh UTC time plus that offset into localSeconds, and only if the offset is as fresh as the other values. The arithmetic goes in a small free function, LocalSecondsFromOffset, so it can be tested without running the link. It adds the offset and takes fmod over the day. If the result is negative it adds a day. If rounding lands exactly on a full day it gives 0.

The edge cases matter. The sum can pass midnight going ahead (23:00 plus two hours is 01:00) or going behind (01:00 minus five hours is 20:00). A 14-hour offset, as in Kiribati, must still be accepted, while an offset over 18 hours gives nothing. A NaN offset must also give nothing, which is why I write the bound check as a negated `<=`. The test should pin down the exact command string with the four new lines in order, plus a table of these cases. FindFlightGearProperty's one-property-per-quantity check also needs a look, since the offset property has no quantity of its own.